Files moved to the holding area get their names upper-cased. A lower-case file such as foo.zip is held as FOO.ZIP, so restoring it gives back a different spelling from the one on disk. Held copies, and their ~N names, should keep the disk's spelling. Restoring should then return the board exactly as it was.

Today the header for HeldName promises the file's own name, or NAME~1 and onward when it clashes in any case with a held name or with NUKED. The tests show that name comes out upper-cased: "nuked" is held as NUKED~1. The round-trip test even renames foo.zip to FOO.ZIP first, just so the board comes back whole. I want HeldName to keep the disk spelling, so "nuked" becomes nuked~1. Clashes are still found without regard to case, which means a second foo.zip sits beside the first as foo~1.zip and never replaces it.

PathLine has to follow. PathLineOf compares the held name to the path's own name exactly. Once spellings can differ, the " (held as NAME)" mark should appear only when the names differ in more than case, because lookups ignore case. I'll update both header comments to say this.

The tests should pin down a few things. "nuked" must come out as nuked~1. The round trip must hold foo.zip and foo~1.zip with their spellings kept. In the screen run, a copy held under its own name must keep the spelling the folder had.